End-to-end program sessions should talk to the test's own adb server, not whatever server the environment points at. Quit now waits for adb's server to report its forwards before the program ends. Tests that trigger Quit therefore need to see the program actually finish, and should get a clear warning when it does not.

Today `ProgramSession` asks the fixture to follow a server read from the system environment when `followServer` is set, and passes nothing otherwise. The fixture now falls back to its own fake server with a live `host:list-forward` reply when it is given no followed server. That would leave an e2e session's forward queries, and its refusal checks for ports held by another phone, aimed at the fake instead of the real server the scope started. So I build the address from 127.0.0.1 and `scope_.serverPort()`, and use it both as the followed server and, always, as the session's server address. A helper keeps the two uses in step. It is safe to call in `program_`'s initializer because `scope_` is declared before `program_` and is therefore already constructed.

`triggerQuit` currently fires the action and returns at once. Quit now ends only after the server answers, so I wait up to 5000 ms for `desktop.quitCount` to rise, and warn rather than fail if it does not. Tests should pin down that Quit completes against the scope's server. The new shared-port scenarios should see the refusal that names the other phone.